Indexed prediction after a context word is slow for users with many personal words. Today it goes through every user-picked word, most-picked first, and checks each one against the context's continuations. That cost grows with the size of the user's vocabulary instead of with what can actually follow. Prediction should cost about as much as a single ordered pass over the context's continuation hashes, while keeping exactly the same ranking results.

Today `rank_prediction` walks `user_counts` in descending count order through `WordCounts::Descending`. For each pick it computes an upper bound, may stop early by that bound, calls `may_follow` for every word not already processed, and may then drop the pick by that bound. So every user word reached that was not already processed gets a hash probe against the context. Both sides could instead be sorted by hash: the context's continuation hashes are already stored in ascending order. If `WordCounts` also keeps (hash, position) pairs sorted by hash, one merge-like pass can find the matches, with each binary search starting where the last one ended. It can also stop once the context's hashes run out. Only the matches then reach the bigram lookup.

To build this, I fold tree building and hash sorting into one `adopt` step. Everything is built aside and then swapped in, so a failed allocation leaves the old state intact. `set` on a new word rebuilds everything, which now includes the hashes. Hashing is opt-in, so `extra_counts` pays nothing. If a ranker gets counts without hashes, it should bail out rather than miss picks. The engine and the tests need `user_counts{true}`. The differential test against the reference should pin down that results do not change, including zero-count picks, already-processed words, and hash collisions between user words.